Failures from loading or saving settings files, and from rendering, are not shown to the user in one consistent way. A render failure goes to the application's error handler. A load or save failure is probably never shown at all. Every failure on outside input should reach the user through one place in the main window, so that none passes silently or shows up in a different way.

Today EditingHost is a standalone interface. Its redraw comment says a render failure is shown as an application error. The file commands talk to the window through a separate PreviewRenderer, which offers only clearPreview and renderActiveStamp. That gives DocumentCommands nowhere to report a failed LoadSettingsFile or SaveSettingsFile, and TOrvaneMain has to inherit both interfaces privately. Renders now return Result<RenderResult> in place of throwing RenderError, so I want a single showFailure(const Error&) hook.

Rather than add showFailure to both interfaces, I make the file commands' interface (renamed DocumentHost) carry it. EditingHost then derives from DocumentHost, so the window implements it once and inherits only EditingHost. EditingHost drops its own virtual destructor because DocumentHost supplies one. This header now includes the DocumentCommands header, and the redraw comment points to showFailure. The hintsOn comment names PointDisp. Tests should check that a failed load shows exactly one failure and falls back to the defaults, that an empty path in LoadOrReset shows none, and that a failed save reports once and leaves the current file and dirty flag as they were.